The offscreen benchmarks for the main window on large logs cover startup, editing, deleting, sorting and filtering. They do not cover the new File > Import CSV… path. An import of a large file goes through several stages: reading the file, a dialog with a preview, a parse of every row, and one undoable step with its save. None of that cost is measured today, and neither is the cost of undoing or redoing the import. I want benchmarks for an import of a large, realistically messy CSV into an empty log and into a large log, and separate ones for its undo and its redo. That way regressions in this path show up.

Today the benchmark file opens a window on a generated log through its open_window helper. It then times whole user actions, each with its commit. The header comment lists those actions: startup, Edit, Delete, header sort and a filter keystroke. The filter benchmark ends the list of registrations. Import is now a menu action on the window, so the natural unit to measure is the same: from triggering the menu item to the rows shown and saved.

The import needs an input file. I want one that exercises the dialog's hard cases rather than a clean comma file. It should use semicolons as separators, decimal commas in the odometer and cost columns, and day-first dates. It should have a Workshop column the log has no field for, and a quoted notes field on every other row that contains a semicolon. make_csv writes count such rows into the bench directory and names the file after the count. Day and month are kept to 1–28 and 1–12, so every date is valid whichever day-first form the parser uses.

The hard part is driving modal dialogs. QFileDialog::getOpenFileName and the import dialog's exec both block. So answer_import arms a zero-delay timer before the trigger. When the timer fires it looks at the active modal widget. If there is none yet, it re-arms. If the file dialog is up, it types the path into the fileNameEdit line edit and re-arms in "file chosen" mode before clicking Open. In that mode a lingering QFileDialog is skipped, so the import button is not looked for on the wrong dialog. Once the import dialog shows, it clicks the child named import_button. This relies on the day-first dates not being ambiguous, which I should check. The tests show that ambiguous dates leave import disabled until the user picks an order. Day values above 12 should settle it. I find the action by walking the menu bar for the text "Import CSV…". No object name needs adding to the window.

BM_ImportCsv times the trigger. Then it pauses, undoes through the window's QUndoStack and processes events, so every iteration imports into the same starting log. The rows_after counter adds the imported count to the row count after undo. It runs 100,000 entries into an empty log and into a log of 100,000 records.

Undo and redo get their own benchmark, because they should be far cheaper than the dialog path and would be lost in its noise. BM_ImportUndoRedo imports once, untimed. Then per iteration it times either undo or redo and restores the other side while paused. One thing I need to confirm is that the window's undo and redo commit to disk. The import action commits on its own, but the stack calls come straight from the benchmark. I need to be sure they go through the same commit path the Edit and Delete benchmarks measure.

New includes are needed for QFileDialog, QDialogButtonBox, QMenu, QMenuBar, QUndoStack and fstream. The header comment gains the import and its undo and redo. The check that matters is that each iteration really imports. If the timer chain never finds import_button, the findChild result is null and the run crashes rather than timing an idle dialog. The rows counters give a sanity check on the count afterwards.